The risk-scoring code and the files around it are laid out inconsistently. Some loops keep their body on the same line as the header, small level functions are squeezed onto one line, chained ternaries run past the usual width, and long braced lists and trailing comments wrap by hand in a different way from file to file. Running the project's formatter over these files today rewrites them, so every later edit carries unrelated layout noise. The code should already match the formatter's output, with no change to scores, thresholds or text.

In the risk namespace, `personalBurnoutScore` and `workBurnoutScore` sum reversed answers with the loop body on the same line as the `for`. The four level functions, `personalBurnoutLevel`, `workBurnoutLevel`, `overtimeLevel` and `workPatternLevel`, are each a single line holding a nested ternary. `overworkRiskLevel` breaks its first guarded return in the middle of a ternary. `personalBurnoutText` and `workBurnoutText` wrap their `QStringLiteral` lists by hand. `riskScoreText` and `overworkRiskText` have three-way ternaries that run long on a single line. The logic is fine, but the layout is not what the formatter produces, so the formatter rewrites these spots.

The cause is that the code was written by hand to a looser style than the configured one. That configuration is probably clang-format, but I should check which tool and settings the project really uses. From the output I expect, the configuration does not allow short loops or short functions on one line, while short `if` statements may stay on one line. That is why `if (!hasOverworkScale) return missingText(...)` and the `sep <= 0` guard stay as they are, while the `!cardiovascularClass` return moves onto its own line because it does not fit. Chained ternaries are broken before each operator and their branches aligned. The same mismatch shows up in the grading code: the `rows.push_back` initializer, the column definition lists built with `vc50`, and the trailing comments in the `HealthGrades` struct.

I'll run the formatter over the affected files rather than hand-tune them. Hand edits would only move the drift around, and the next formatter run would undo them. I'll accept some outputs I might not choose by hand, such as one element per line for the `rows.push_back` initializer and the burnout column list, while the other column lists stay packed. Fighting the tool with manual layout or local off-switches would bring back the inconsistency I want to remove. The `HealthGrades` comments also realign into two groups, not one column, and I'll leave that as the tool outputs it.

The main risk is changing meaning by accident, so I'll check the reformatted code closely. Every comparison must stay exactly as it was: `< 50` and `> 70`, `< 45` and `> 60`, `< 45` and `> 80`, `<= 1` and `<= 3`, the `> 30` check in `riskScoreText`, and `t == 0` / `t <= 2` in `overworkRiskText`. The ternary nesting is right-associative either way, so the aligned layout parses as before. Each `if`/`else` in `riskScoreText` has a single statement, so adding line breaks without braces keeps the same control flow. The string literals, including the Chinese labels, must keep identical bytes. Only the line breaks around them change. Wide characters may affect how the tool counts the column limit, but that affects layout only, not values.

Other files need the same pass so that the whole tree is stable under the formatter: the grading function that builds rows and scale rows, the column definitions, and the header with the smoker comment. In that header comment the wrap point moves, but the list of words stays the same. I'll also check whether other sources not touched here still differ from the formatter output.

No behaviour should change, so the existing tests for burnout scores, levels and risk text should pass without edits. If they are thin, I'd add checks at each boundary: a score of exactly 50 and exactly 70 for personal burnout, 45 and 60 for work burnout, 45 and 80 overtime hours, and 1 versus 2 and 3 versus 4 pattern items. I'd also check a riskScore above 30 and `overworkRiskText` for t values 0, 2 and 3. A formatter check in the build would help keep the files stable from now on.